The list box source marks its parts with ad-hoc dashed rule comments ("--- geometry ---" and similar), and the top of the file says nothing about how it is organised. Other sources in the project use "[SECTION]" markers. This file should follow that convention so readers can see the layout up front and jump between sections by searching.

Right now the list box file starts with a one-line summary, "rows, selection by mouse, keys and program, scrolling". Its three parts, geometry, input and drawing, are marked only by comments padded with dashes. Those markers are hard to search for and don't match the "[SECTION] name" convention that other sources are moving to, such as the edit box, combo box, controls base, GL backend and event tests. I'll turn each dashed rule into "// [SECTION] geometry", "// [SECTION] input" or "// [SECTION] drawing", keeping the existing names.

I'll also put an index of the same three lines under the summary, so the header lists every marker used in the body. The two must match word for word, or a search for a header entry finds nothing further down. Code and behaviour stay the same, so no test applies. A quick build is still worth running to confirm that nothing outside comments was touched.